When the save folder can't be opened, a run falls back to a lock file in that folder. If another user created that lock file earlier, it can't be opened read-write, so this run gets no lock at all. Wanted: an existing lock file made by another user is used as the lock.

In FolderLock, if the folder itself can't be opened, the code falls back to a lock file. It creates that file when the folder open fails, and otherwise uses it if an earlier run made one. The file is opened with O_RDWR | O_CLOEXEC | O_NOFOLLOW, adding O_CREAT only when folder < 0, and the mode is 0666. Under a umask the file probably ends up owner-writable only. Another user's run then gets EACCES on O_RDWR. When the folder couldn't be opened, that sets status_ to Open_Failure, so the lock fails even though a usable lock file is already there.

flock only needs an open descriptor, not write access, so I'll open with O_RDONLY. O_CREAT with O_RDONLY still creates the file, so the first run behaves as before. I'll keep O_NOFOLLOW and the 0666 mode. The comment needs to say why read access is enough. A good test has two users share one lock file, with the second held off until the first releases. The current unreadable-folder test is being dropped, so this may need its own setup.